When an output write goes past the process's file-size limit (RLIMIT_FSIZE), the SIGXFSZ signal kills vorna and leaves the partial temporary file on disk. Such a write should fail like any other write error: report it and clean up the partial output.

Right now main sets the ffmpeg log level to quiet and then builds the CLI app, but it leaves SIGXFSZ at its default action. Under a file-size limit, the write that crosses it raises that signal, and the default action ends the process before any error path runs. The user gets no message, and the temporary file next to the target is never cleaned up. The existing write-error handling already reports failures and removes the temporary file, but only when the write returns an error.

I can ignore SIGXFSZ with std::signal at startup, so the write returns EFBIG instead and goes through the normal error path. That needs <csignal>. A handler that tries to clean up would have to stay async-signal-safe and keep track of open outputs; ignoring the signal reuses code that already works. The call goes early in main, before any output is opened. It is worth checking that every write path turns EFBIG into a reported failure. A test could lower RLIMIT_FSIZE in a child process and check that the exit is a normal failure with no leftover temporary file.